When the screen changes its own widgets while an overlay is open, the overlays can end up underneath them. If the screen raises one of its controls or adds a new one while a sheet or toast is showing, that control sits on top, so clicks reach it instead of the sheet's scrim and it covers the toast. Also, when the screen takes focus while a dialog is open, the text field in the dialog loses the typing. Overlays should always stay above the screen's own widgets, in their usual order, and focus should go back to where it was in the dialog.

As far as I can tell, the overlay host sets its stacking only at the moment an overlay is shown. Qt's sibling order is not fixed after that. Any later raise() on a screen child, or a new child that is shown, goes to the top. Screen code does this for ordinary reasons such as resizes, chip size changes, audio notifications, leaving full screen or a finished period, so an open sheet quietly ends up below a control. Focus has a similar gap. Something that focuses the screen, like its focus node, simply takes focus, even if a dialog is modal over it.

I would rather not make every screen code path restack the overlays after it touches its widgets. There are too many such paths, and the next one would be missed. The host should own the order. It can watch the screen for children being added and for z-order changes, and put its layers back on top each time. The relative order has to hold: the toast stays under modal layers, and the existing toastStaysUnderModalLayers test must keep passing. Restacking itself causes z-order events, so the handler must not loop on its own raises. For focus, the host should remember the last widget focused inside the top dialog. When focus lands on the screen, it should send focus back to that widget, not to the first focusable child.

The tests need to check both cases: a button raised over the toast's bar, and one added later and raised. The point at the bar's centre must resolve through overlayOf to the sheet. After the sheet closes, it must resolve to the bar or one of its children. A second test puts a QLineEdit in a dialog, focuses it, then focuses screen->focusNode and checks that the field still has focus.